When I add a stamp from the main window and press Update in the record editor several times without closing it, the grid behind the editor has to keep up. The first Update should add exactly one row, raise the record count to 2 and select the new row showing what I typed. A later Update should change that same row rather than add another. Nothing guarantees this today. The test of an engine refusal inside the editor also relies on an empty new table, which is a weak way to force a refusal. It needs a more direct cause.

The refusal test now opens a new, empty MASTER and expects the engine to turn down an edit with no record behind it. The main window shows the refusal, and the editor stays open on the typed text. That setup depends on how an empty table is treated, which is probably not stable. A plainer cause of refusal is a record that disappears while the editor shows it. So I'll create a collection with one stamp, A1, and call MyTable.deleteRecord() from inside the modal callback before typing "Chile" and pressing UpdateButton. The checks stay the same: the dialog is still visible and the program carries on.

The missing coverage is the add flow against the grid. The editor is modal, so every check has to run inside the queued modal callback while the dialog is open. I'll look up the StampTableModel by its object name "MyDataSource". I'll start from one record so that a new row is easy to tell apart from a replaced one. After typing B2 into AlphaCatalog and pressing Update, I expect rowCount() to be 2. I also expect the count display to read "2", and column 1 of the grid's current row to read B2. The current-row check also pins down that the selection moves to the new record. After typing B3 and updating again, rowCount() must still be 2 and the current row must read B3. That is the edge case I care about: a second Update while the editor is still open must change the new record, not insert another one.

After ExitButton, the test asserts that no message boxes appeared, and prints their summary if any did. It also checks that MyTable.recordCount() is 2, so the table and the model agree. If the model only refreshes when the dialog closes, this test should fail. In that case the main window's refresh after each Update still needs a look.